When I double-click a cell in the point list, the in-place editor opens slightly off the cell. It sits a little left and above the cell and has a fixed height, so it does not cover the cell exactly. The editor should open exactly over the cell it edits, in both the angle column and the speed column.

Today OnDblclkVectorList builds the editor position by hand. It takes the row's bounds, adds the first column's width for column 1, and converts only that top-left point to screen coordinates. Then it passes the point and the column width to CEditDialog, which apparently chooses its own height and offsets. The desktop helper ExpectEditorOverCell pins that mismatch down, because it expects the editor at the cell moved left by 2 and up by 7, with the column width and a height of 25. I will instead ask the list for the sub-item rectangle with GetSubItemRect, convert its corner to screen coordinates, and hand the whole rectangle to CEditDialog. Computing the offsets by hand again would only move the drift elsewhere, because column 0's LVIR_BOUNDS spans the whole row.

CEditDialog's constructor then takes a rect in place of a point and a width, and it has to place itself exactly there. I still need to check that code. The test helper becomes simple: the editor's on-screen rect must equal CellOnScreen for that row and column. That should hold for both columns, and also after a resort moves the row.